The analysis pages can copy their image to the clipboard, but nothing lets a user save a page's table as a comma-separated text file. Users want that export, and it should ask where to save. Tests also need to exercise the export without a real file dialog opening.

Today TFormGraph, the base of the analysis pages, handles only its two strip buttons. OptSbClick toggles the options, and ClipExpSbClick puts picture_ on the clipboard. There is no shared way to ask for a destination file. The language table gains "Export the categories table as comma-separated text" and the matching "Copy"/"Export" labels, so at least one page needs that export. Putting the path prompt in the base class lets every page reuse it. A derived page then only has to write the rows to the path it gets back.

I'll give the base a protected AskSavePath that returns an empty string when the user cancels. I'll also add a public SetSaveDialog that takes a std::function. When a test injects one, it is used instead of the real dialog, so no modal window blocks the run. The real QFileDialog is created once and kept, so it remembers the last folder. It is set to save mode with a *.txt filter and a default "txt" suffix. An accepted dialog with no selected files also counts as cancelled. Tests should pin down that a stubbed empty path writes nothing and that a stubbed path gets the export. The language count test goes from 48 to 52 reasons.